When a conversion worker crashes or dies partway through writing a document, a hidden temporary file can be left behind in the output folder next to where the publication would have gone. After a crash, the output folder should hold only real publications, with no stray partial files.

Saving goes through saveThroughTemporary. It writes to a hidden file named "." plus the target name plus ".tmp-" and a six-character suffix, then renames that file into place. The cleanup lambda only runs when the process survives to unwind. If a worker is killed by a signal, or its process ends unexpectedly, the temporary stays on disk. I want two defences. First, the crash handler in CrashReport unlinks the temporary being written. It can only use async-signal-safe calls, so saving should publish a plain C string through an atomic pointer that the handler can read. Second, when the parent sees a worker die, it sweeps the target's folder for that target's leftovers. This catches deaths the handler never sees.

The sweep has to match exactly: the prefix plus six characters. Other targets' temporaries and the publication itself must not be touched. The CLI tests should assert that nothing starting with "." is left in out after a worker dies, and that out is empty after a single-document crash.